Every run of a test command rewrites all generated test files in the test directory, even when their content is identical to what is already on disk. A file watcher on that directory, such as a test runner in watch mode, then sees every file as changed and re-runs everything. Files whose content has not changed should be left untouched, with their modification time preserved. Only files whose content really differs should be rewritten.

Right now `CommandRunner::run` loops over the generated tests, creates the parent directories, and calls `common::write_file` on each target without any condition. That updates the mtime of every file on every run, so a run that changed no test still looks to watchers like a change to the whole tree. The simplest fix sits at that write. I read the existing file first and skip the write when its bytes equal `test.content`. Comparing against a cached hash or the previous run's output would need state kept across runs. Comparing modification times would say nothing about content. Reading the file back is cheap for test sources, and it is the only check that answers the real question. If the read throws an `Error`, because the file is missing or unreadable, I swallow it and fall through to the write, which then either succeeds or reports its own error.

The test should set both files' mtimes far into the past: one file with matching content and one with stale content. After a run, the matching file must keep its old mtime and content. The stale file must get a new mtime and the new content. The tool script only needs to emit one TAP line, so the run itself is incidental and its result can be ignored.